Saving an archive can go wrong in two quiet ways. A string or sample block longer than a 32-bit length is written with its length cut short, leaving a file that cannot be read back correctly. When a write to the file fails, the writer only records that something failed, not why, so the user cannot be told the real reason, such as a full disk. Oversized data should be refused with a clear error, and the first failure's cause should be kept.

Right now `WriteRawString` handles lengths of 0xFFFE and up with a 0xFF marker, 0xFFFF, and a `WriteU32` of the length cast to 32 bits. Anything past 0xFFFFFFFF wraps silently and the archive is damaged. `WriteI32Block` and `Flush` react to a failed `WriteFully` by setting only `m_Failed`, so errno is lost. There is also a memory problem. Once streaming to a file has failed, `Flush` skips its work, including clearing the buffer, but `Put` keeps appending. Later writes through `Put` pile up in `m_Buffer` with nowhere to go.

I'll route every failure through one public `Fail(int err)`. It records the errno only on the first failure, sets `m_Failed`, and clears the buffer. `Put` will drop bytes when a file-backed writer has failed. It has to be public because some limits sit with the callers: `SampleArray::Store` writes its count as a U32 and must refuse counts over 0xFFFFFFFF before writing anything. Refusing with EFBIG is better than writing a 64-bit escape, because that would change the format readers expect. `WriteFully` may return false without setting errno, so EIO stands in when errno is 0. `Error()` exposes the code. The save path will probably need to turn EFBIG into the "too large" reason text, and that still needs a look.

A test should cover three things. After an injected write failure, `Error()` holds the first errno and not a later one. `Bytes()` stays empty after later writes to a failed file writer. An oversized count in `Store` gives EFBIG with nothing written. A string over 4 GiB is costly to test, so the `Store` path is the cheaper check.